The comparison cache in the pattern database grows without limit. Every animal read during a search stays in memory, so a large newt collection can fill a machine's RAM. Users should be able to cap the cache with the global setting "ComparisonCacheMB". The default should be about 2 GB, and 0 should mean nothing is kept. The cap must hold for normal searches and for the database self check. Callers also need the full ranking of the last search and a count of how many searches have run.

Today cModuleData::GetMostSimiliar checks that a picture is loaded and hands the ranking to RankWithProgress. DoSelfCheck builds a cSelfCheck on OpenStomachDB(). Neither one tells the database how much it may cache. The database side now has SetComparisonCacheBudget and a default, cStomachDB::kDefaultComparisonCacheBytes. What is missing is a place where the module data reads the user's setting and passes it on. I'll add a private helper, ApplyComparisonCacheBudget. It reads "ComparisonCacheMB" from the global settings file, using the default shifted to megabytes as the fallback, clamps negative values to 0 with std::max, shifts back to bytes, and sets the budget. I call it before each search and each self check, not just once at startup, so a changed setting takes effect on the next run. The database returns early when the budget is unchanged, so calling it repeatedly costs little.

I'm also adding GetLastResult and GetNumComparisons. Both forward to Ranking. When Ranking is not set yet they return a static empty vector and 0. Tests should pin down a few things. A negative setting should act like 0. Shrinking the budget below what is already cached should clear the cache. An animal that doesn't fit should still be returned to the search, just not stored.